Several lines in the scan tool's tests run past the project's column limit: long expected-message concatenations, the mount-table text written into a fake mounts file, the list of destinations that must be refused, and a few one-line loops and calls. The formatter flags these, and they are awkward to read and review. Rewrap them to the project's formatting style so the file is clean under the formatter. Every test must keep exactly the same meaning, including the same expected error text, exit codes, paths and file contents.

The scan tool tests build their inputs and expected outputs by joining long strings. In FailsPlainlyWhenSourceOrDestinationWillNotDo, each case pairs an argument string with the exact stderr text expected, such as "diruruzuz-scan: Cannot read drive " plus the missing image path plus ": No such file or directory\n". Some of these, along with the mounts-file writer in RefusesADestinationOnTheVolumeItScansAndWritesNothing, the braced list of five destinations in its range-for, the Run call, the body of Listing and the write of the photo bytes in RefusesTheMountOfARealVolumeButNotAFileSystemMountedBelowIt, sit on lines wider than the formatter allows. Nothing is wrong with how they behave. The problem is layout only.

The cause is simple: these lines were written wider than the configured limit, probably 100 columns judging by where the longest lines now break. The way to fix it is to let the project's formatter wrap them, not to restructure anything. I could add local variables for the repeated paths, like the missing image path or the no-parent folder, to shorten the expressions. That would change the code's shape for no gain and would still have to pass the formatter afterward. Applying the formatter keeps every expression token for token the same and only moves line breaks, so the check passes and reviewers can see that meaning is untouched.

The points I have to watch are the string literals and the stream chains. The formatter breaks between operands of + and <<, never inside a literal, so every expected message keeps its exact characters. For example, ": its parent folder " still sits between the out path and the no-parent folder path. The mounts file still gets "/dev/sda1 / ext4 rw 0 0\n", then the card, a space, the mount point and " vfat rw 0 0\n". Moving the break to just before the second << does not change what goes into the stream. The range-for still copies each destination as a const std::string, in the same order with the same five entries. Listing still walks recursively, sorts and returns, and only its loop body moves to its own line. The photo write keeps the same reinterpret_cast and streamsize cast, now split across two lines.

The same wrapping is needed in the destination check tests. The TheDeepestMountOverTheDestinationDecides mount table chain gets its first << moved onto its own continuation line. Several EXPECT_TRUE and EXPECT_FALSE calls on DestinationOnVolume get their trailing << argument, or their long argument list, moved to the next line. The aim is for the whole test tree to be formatter-clean, not just this file. A change to the fake wizard services that adds an about-message hook probably goes out at the same time. It is separate from this reformatting, and I won't treat it as part of this work.

I don't expect any other code to need touching because of this. Include lists, helper signatures and fixture setup stay as they are, and no identifiers are renamed. If the formatter also wants to move something I didn't mean to touch, I'll check that it is still only whitespace before I accept it.

No new test is called for. What has to hold is that the existing tests give exactly the same results as before: exit code 2 with empty stdout and the same "is on the volume being scanned" message for each refused destination, an unchanged listing of the mount point, exit code 0 and a RECOVEREDPHOTO0.jpg for the CARD2 destination, and the same parent-folder and missing-drive messages. Running the formatter in check mode over these files should then report nothing.